Checksum lists made by b2sum, b3sum, xxhsum, sha224sum and sha3sum can't be checked or written today. Only CRC-16, CRC-32, MD5, SHA-1, SHA-256/384/512 and the four RIPEMD sizes are known. Such lists are common, so please add SHA-224, SHA3-224/256/384/512, BLAKE2b, BLAKE3, XXH32, XXH64, XXH3-64 and XXH128 everywhere an algorithm can be chosen, named in a list or shown in a column. A list written with `b2sum -l 256` must also check correctly, because a shorter BLAKE2b digest is a different hash, not the first bytes of the full 512-bit one.

The algorithm table holds eleven descriptors, from CRC-16 through RIPEMD-320. Each has a name, a label, a tag, an extension and a function for the kernel name. BitIndexOf refuses any single bit above AlgoRipemd320. ParseAlgorithmName runs through a fixed candidate list. DigestLayout::Build takes only a mask, and RenderDigestHex prints DigestStorageSize bytes for each algorithm. So nothing outside those eleven can be parsed, laid out, created or rendered, and every BLAKE2b is assumed to be full length.

I'll add descriptors for SHA-224, the four SHA-3 sizes, BLAKE2b, BLAKE3, XXH32, XXH64, XXH3-64 and XXH128, and include their headers. SHA-224 shares the SHA-256 kernel name. The SHA-3 sizes share one kernel name, and XXH3-64 and XXH128 share another. XXH32 and XXH64 are a few multiplies per word and have no kernel worth picking, so a small local function that returns "portable" serves them. The new ids come after RIPEMD-320 in bit order, so the layout of existing records keeps its offsets. The upper bound in BitIndexOf moves to AlgoXxh128.

Parsing needs care because candidates are matched by prefix. "XXH3" is a prefix of "XXH32", so XXH32 must come before XXH3. The old comment talked about order within a first-letter group; I'll restate the real rule: a longer name must precede any shorter name it begins with. SHA224 against SHA3-224 is no problem, since they differ at the fourth character. I'll write the BLAKE2b candidate as "BLAKE2B", because the comparison uppercases the text but probably not the candidate.

Truncated BLAKE2b is the real design point. I considered keeping only the full 512-bit digest and comparing a prefix. That is wrong, because the output length feeds the parameter block, so BLAKE2b-256 is not a prefix of BLAKE2b-512. Instead, Build will take the BLAKE2b digest length and store it on the layout. The record slot stays full size, so offsets and totals don't move; a new DigestBytes gives the meaningful length for each id. RenderDigestHex will use DigestBytes, so a short BLAKE2b prints 64 hex digits instead of 128. CreateAlgorithms will construct a Blake2b of that length directly when it differs from the full length, and otherwise go through CreateAlgorithm as before. Existing callers call Build with one argument, so the header probably needs a default of kFullBlake2bBytes. I need to confirm the new field and constant are declared there.

Other code has to follow. The sums reader has to learn the new tags and extensions. It also has to treat some digit counts as ambiguous: 8 digits can be CRC-32 or XXH32, 16 can be XXH64 or XXH3, 64 can be SHA-256, RIPEMD-256, SHA3-256 or BLAKE3, and 128 can be SHA-512, SHA3-512 or BLAKE2b. It should let a file name such as B3SUMS or b2sums settle the choice, and it probably has to pass a BLAKE2b length found in a list into Build. The file list columns grow to 22 algorithms. Tests that hard-code 2048, eleven entries or offsets[11] should use kAlgorithmCount instead.

Tests should check that a full-mask layout has 22 slots and the expected total. They should check the offsets of SHA-224 and XXH128, and a mixed MD5, BLAKE3 and XXH3 layout. For a layout built with a 32-byte BLAKE2b, they should check that the created object reports 32 bytes, that DigestBytes gives 32 for BLAKE2b and 16 for MD5, and that the total still uses the full slot. They should also check that "XXH32" is not parsed as XXH3, and that each algorithm reports its block size: the sponge rate for SHA-3, 128 for BLAKE2b, 16 for XXH32 and 32 for XXH64.